Command handlers and their tests rely on the telnet server's session and connection headers. To exercise a command, a test must build a full telnet session and force it into the command stage. The command layer should need only the state it really uses (current directory, command line), so it can be built and tested without server pieces.

Today every command test, including this music-folder test against the Win32 backend, includes server/Connection.h and server/TelnetSession.h. It holds a TelnetSession and sets Stage to SessionStage::Command in SetUp, only so the dispatcher treats it as logged in. The commands themselves probably touch only CurrentDir and CommandLine. The user and password buffers, the telnet input decoding state and the stage are login concerns that leak into the command layer. My plan is to move those two command fields into a CommandState struct in commands/CommandSession.h and have TelnetSession inherit from it. Existing server code keeps compiling unchanged, while command code and tests take a CommandState. I prefer this to forward-declaring TelnetSession, because a forward declaration would still tie commands to the server type.

With the stage gone from what commands see, the setup line that forces SessionStage::Command becomes meaningless, so I drop it. The fixture member becomes a CommandState. CurrentDir keeps its "\\" default. The dispatcher, the directory commands, the help texts and the benchmark include the new header instead of the server ones. Whatever connection interface RecordingConnection implements probably has to be reachable through CommandSession.h too, and that needs a look. The tests should still pin down that a path next to the root, whose name begins with the root's name ("Musical\\secret.mp3"), is not treated as inside it.